The dimension-line text routine, qd_dimension_text, builds the value text for a dimension line but does not tell the caller where that line ends. A dimension line is its first (1048) node, two point nodes, and any number of stored wide-text nodes after them. Every caller that walks a model therefore has to repeat the scan over those stored texts to find the next node. I want the routine to report the index of the line's last node, stored texts included, so callers can step past the whole line reliably and the rule lives in one place.

Today qd_dimension_text takes the index of the 1048 node by value and a const handle. It starts reading stored text at index + 3 and returns only the text. The end of the line is worked out separately in qd_paint_dimension_nodes. There, last starts at index + 2 and grows while the next node exists and is kWideText. Nothing ties the two together, so any other caller has to copy that loop.

I'll move the scan into one helper, lastDimensionNode, and use it in both places. qd_dimension_text will take the index by pointer. It keeps the original value as first, reads stored text from first + 3 as before, and sets *index to the last node before any early return, so the kDimStoredOnly path reports it too. The helper clamps to count - 1 when first + 2 already runs past the model, so a truncated line never yields an index beyond the nodes. I'm also dropping const on the handle parameter, which matches the mutable handle that qd_paint_dimension_nodes already holds. The header comment and declaration must follow, noting the output limit of 100 characters.

In qd_paint_dimension_nodes I considered taking last from the index the text routine writes back. I'm not doing that because in the drag modes (QD_PAINT_DRAG and QD_PAINT_DRAG_ERASE) the text is never computed, yet the function still has to return last. So the painter calls the helper directly and passes a throwaway copy, textIndex, to the text routine. This keeps the return value the same in every mode.

A test should build a dimension line from three nodes plus an optional stored text. It should then check the formatted output across the flag cases: the plain value, a scaled value with decimals, stored-only (0x1000), a prefix (0x2000) and a suffix (0x4000). It should also check that the index comes back equal to count - 1 in each case, both with and without stored text. A separate painting check, confirming that the line and an arrow still draw, guards the refactored painter.